The download executor fetches a package's files strictly one after another, so a package with many files takes far longer than it needs to on a fast connection. An interrupted run also starts each file over from nothing. Files should be fetched several at a time. The host should be able to choose how many transfers run at once through a "jobs" setting. Progress should keep counting files already found in place as done. Each file must still be checked for length and MD5 before it replaces anything, and failures must still be reported per file.

Right now, after building the job list, the executor loops over the jobs and calls Fetch for each in turn. Fetch creates the parent directories, opens a temp file beside the target, downloads with the expected length and MD5, closes the file, and commits the temp into place, removing it on any failure. After each file the loop adds that file's length to bytesDone and reports progress with filesDone incremented. The problem is the strict serial order: one slow server response stalls everything behind it. Fetch's temp file also gives no chance to pick a partial download back up.

Rather than bolting threads onto this loop, I'll move the fetching into a shared PackageDownload unit. DownloadAll runs a set of CDownload records through one transfer pool and fills in ok and error for each. The unit's description says it keeps partial downloads beside their place, so a later run can find them again, and it only moves a file in once length and digest match. That keeps the same guarantee Fetch gave. I take the hash from Md5Hashes, name it "MD5" for errors, and read the jobs count via JobsSetting(context->GetSetting("jobs"), 8). Per the header, that accepts 1 to 64 and falls back otherwise. Fetch then has no callers and goes. CJob's scheme field may be unused after this and probably needs a look. Where the digest is copied, GetMd5 could return null, as the old code's guard suggests, so I should check how that converts into a std::string.

Progress changes shape. The pool reports its own bytes and files, which cover only the downloads, so the callback adds the already-present filesDone while keeping filesTotal as files.size(). The lambda captures filesDone by value, which is right since it is fixed before the pool starts. With a null context there is no sink. The old explicit zero report before the loop disappears, and whether the pool emits an initial update still needs a look. Afterwards, failures map back by index, since downloads is built in jobs order.

Tests should pin down several things. A mix of present and missing files should report progress with the present ones counted from the start. An MD5 mismatch should fail only that file and leave the target untouched. The "jobs" setting should be honoured, with bad text falling back to 8. Every failed job should appear in the outcome.